Parked aircraft are taken off their stand and sent taxiing when their reported positions merely scatter. A single far report, or one beyond the stand's radius, is enough. A parked aircraft should leave only when its reports keep moving away, so stands are not emptied by position noise.

Today lf_parkedSample gives up on a parked aircraft beyond the stand's radius. Beyond 200 m it is removed; otherwise lf_leaving runs at once, on any report. The step counter also has a shortcut: one step that puts it more than halfWingSpan from firstStandDist means leaving. Parked positions can scatter by a hundred metres or more, slowly enough to look like movement, so both paths fire on noise. I keep the 200 m removal. A report beyond the radius leaves at once only when it is the first one. Later ones fall through to the step count like any other. The remaining rule is at least three steps away and half a span from firstStandDist. steadySince is refreshed only for reports inside the radius, so a far report does not count as standing still.

The header comment needs rewording, and the test table changes. The "more than a span at once" row goes. A scatter row with far jumps and returns, including a jump back, must not leave. A row that goes past 170 m and keeps going away must still leave, on its third step.